When the debugger proxy child cannot be started on Windows, whether because the pipe cannot be created or the process fails to spawn, the whole JVM is killed. The proxy is optional, so such a failure should be logged as an error and the application should keep running.

Today runCommandLine treats a CreatePipe failure and a failed process spawn the same way for every caller. It logs the failure at TS_FATAL and calls fatal_error_kill(1). The debugger proxy runner calls the spawn path with fatal set to 0, so a passing lack of handles or memory ends the JVM. The fatal argument already tells the two cases apart, so I check fatal != 1 at both failure points. In that case I log at TS_ERROR (the same message text, or the formatted system message) and return early. On the spawn failure the pipe already exists, so I close readEnd and writeEnd before returning. After a CreatePipe failure there is nothing to close.

Callers that pass fatal == 1 keep the fatal path. The POSIX execAndReadStdOut2 gets the same treatment, and the proxy runner probably treats "no pid published" as a failed start and backs off. A test should force a spawn failure with fatal 0 and check that the process survives and no handles leak.